When a user stops an assay run, the run simply ends. The log never says that it was stopped, where it stopped, or what results.csv contains, and the log is not saved as it is after a finished run. A stopped run should record in its log the step and group it was in, the last group it completed, and how many points results.csv holds, and it should keep that log.

Right now run() chains initAssay, convertFiles and assayAnalysis, checking stopRequested() before each step and returning quietly whenever a stop shows up. Only assayAnalysis, when it completes, logs "Assay analysis is done." and emits saveLogToFile. So a stopped run leaves nothing behind to say what happened. That matters because results.csv might be partial, or might not exist at all. I'll have run() decide whether the run finished. If it did not, and a stop was requested, it logs a stop message and saves the log to the same log.txt. A run that fails for another reason stays as it is now. The message is built in a helper from state the worker thread keeps: the current step (NotBegun, Summing or Analysing), the group under way, the last group finished, and the number of rows written. The loops in convertFiles and assayAnalysis update these fields. They are plain members and not atomics because only the worker thread touches them.

The cases to handle are a stop before any step begins, a stop between groups (where the group under way is empty), a stop before any group is done, and a stop during summing, where no point has been analysed yet. The header doc for requestStop needs updating too. A test should stop the run at chosen log messages in both summing and analysis. It should check the exact final log line, that log.txt is saved exactly once, that "done" is never logged, and how many lines results.csv has, or that it is absent.